Much of the code runs well past the line width the project wants, up to roughly 120 columns. The UI dialogs, the shell tests and the command-line entry point also format switch cases and one-line bodies in mixed ways. This makes side-by-side review and narrow editors awkward, and it means every later edit that runs the formatter produces noisy unrelated churn. The sources should be brought in line with a 100-column style: long calls, lambdas, conditions and literals wrapped, case labels on their own lines, short function bodies expanded. Behaviour must not change at all.

Right now the main dialog code packs a lot onto single lines. Each case in ModeCaption sits on one line, as in `case X: return ...;`. The `if (QScreen* s = screen()) connect(...)` in the constructor, the screen resize in AdaptToScreen and the `for` loop in ListedDiskNames each sit on one long line. Several `connect` calls carry their lambdas inline, and reject() is a one-line body. Many of these lines run past 100 columns. The same pattern appears in the search dialog constructor, in the shell test data rows and in the CLI subcommand setup.

The cause is simple. The code was written, or last formatted, against a wider limit than the one we now want. Nothing is functionally wrong. The mismatch matters because anyone who runs the formatter on a file they touch will reflow far more than they changed.

I'd rather run the formatter over the whole tree in one pass than hand-wrap only the worst lines. The output has to be what the tool itself produces. Otherwise the next person's formatter run would undo my choices, and we'd be back to churn. The tool's choices look like this: case labels go on their own lines with the return indented beneath, and short function bodies like reject() are expanded. Short `if` statements that fit, such as `if (s != nullptr) size = size.boundedTo(...)`, stay on one line. Long ones break after the condition. Lambdas passed to `connect` and `invokeMethod` that do not fit move to their own argument lines. Doing it in one sweep keeps the history readable, because this change is pure whitespace and later changes stay meaningful.

String literals need the most care. The formatter splits long literals into adjacent pieces, and C++ concatenates those pieces, so I need to check that each seam keeps its spaces. The CommonDescription text now breaks after "file types " and after "file system ", each with its trailing space. The stylesheet breaks between "1px solid " and "#c9d3de;", and the trailing space keeps the CSS valid. The "The scanning log ... cannot be opened." message keeps its leading space on the second piece. In the search dialog, the "Recovery Mode: Basic Search " label keeps its trailing space as it was. No literal may be retyped by hand.

Besides this file, the same pass touches the search dialog, the shell test file and the CLI main. In the tests, the QTest::newRow streams are re-broken, but the values in each row and their order must stay identical. The CLI option help strings only move across lines. I'll check that no semantics slipped in along the way. The `.required()` chaining on the `--dest` option should still apply to that option, and the nested lambdas in StartMode and WatchDevices should capture exactly what they did before.

For testing, nothing new is needed. The point is that the existing suite passes unchanged. The passDuration cases compare exact strings, including their double spaces, and the commandLine cases compare parsed paths, so they would catch any literal that got damaged. I'll also build with warnings on and run the formatter a second time to confirm it is idempotent, meaning a second run produces no further changes.